Two behaviours of the connector have no tests today. First, when the superuser runs a trial in a working folder where another user's read-only report already stands, the run should replace that report with its own. It should give no warning, and the result should be the same as if no report had been there. Second, the input limits should be inclusive. A variables_in.txt of exactly 1 MiB, and a watershed file that declares exactly as many numbered cells as it holds bytes, should be accepted. One byte or one cell more should stop the run before anything changes. Without tests, an off-by-one or a wrongly kept report could go unnoticed.

The hostile-names tests already cover another user's report being replaced by the runner's own, and judging such a report in a sticky working folder. A read-only report owned by someone else is not covered. The rule I want to hold in place is that the runner keeps a read-only report only when it is the runner's own. Another user's report at 0444 should be treated as if no report stood there, so root's trial replaces it without a warning.

For that test I build a reference Example with a fixed seven-value trial and run it. Its output and its dds_vldr_info.txt become the expected results. In a second Example I write a stranger's report, chown it to testing_support::kOrdinaryUser, and chmod it to 0444. Then I run with umask 022 in the child. Only root can give a file to another user, so the test skips unless geteuid() is 0. I pin down several things: status 0, an empty stderr, stdout equal to the reference's, and report content equal to the reference's report. The new report must be owned by uid 0 with mode 0644, which shows it is a fresh file made under the umask, not the old one rewritten in place. No temporary files may be left in the working folder.

The second test covers the edges of the size limits, where an off-by-one would hide. For variables_in.txt I pad the trial with blanks and a final CRLF to exactly 1 << 20 bytes, and then to one byte more. The first run must match the reference. The second must print "Program aborted: variables_in.txt holds 1048577 bytes, more than the 1048576 bytes a run reads of it". For the watershed file I need a header that declares a cell count equal to the file's own size. Changing :TotalNumOfGrids changes the size, so I use a small helper. It replaces the value after a header keyword up to the line end, whether the line ends in CRLF or LF. A second helper steps n upward until the rewritten file's length equals n. The declared value is n plus an extra count, so "at its size" and "one more" both come from the same search.

A third watershed case checks the product rather than the count. I set :xCount to 100 and :yCount to 50, which makes 5000 cells. The file holds enough bytes for one such grid, but not for one grid per attribute across the 23 attributes. The expected message names the file as "..\basin\example_shd.r2c" with its byte size, and describes "a grid of 100 x 50 cells for 23 attributes". The expected messages for the cell cases are built from the same helper's output, so the byte counts in them match the files actually written.

I write all of these as rows of one table. Each row runs in a fresh Example. An empty expected error means the run must match the reference output. Otherwise, the parameter file must not be rewritten and example.par must keep its bytes. In both cases status is 0 and no temporary files remain. I expect status 0 even on these aborts, since the abort is reported through the message and not through the exit status. Both tests go inside the existing non-Windows block, because the first depends on ownership and mode bits.

The production limits and messages probably already exist. If either boundary is exclusive where I expect it to be inclusive, the check in the reader needs a look rather than a change to the test.